The Win32 and SDL front ends each carry their own copy of the game's main loop. Each copy starts the session, shows the window, activates it, pumps input, feeds the demo, runs a pass, redraws and sleeps. The two copies have already drifted in small ways. Only SDL checks for waiting input before a frame tick, only SDL writes a frame log, and the exit conditions differ slightly. Their option structs also repeat the same fields and start time. I want a single loop that both hosts share, so a fix to pacing or exit handling lands once and behaves the same on both platforms.

Right now `Win32Host::run` and `SdlHost::run` each own the whole life of a session. First they call `session.start()`, and on failure they trace "exit 1" and return 1. Then they show the window, call `session.activate()`, paint and present. After that they loop until `session.ended()` or `closing_`. Each pass through the loop drains the platform queue, delivers `session.demoInput(nowMs())`, and calls `session.pass` with `PassHooks`. If timers fired, the loop marks the window dirty. If a tick is wanted and that tick presented nothing, the loop presents anyway so it does not spin. Otherwise it repaints when dirty and then sleeps until `wakeAt` or the next input. The two bodies are nearly the same text. The only real differences are how input is drained and waited for, SDL's `inputWaiting` and frame-log hooks, and Win32 setting `activated_` after the window shows.

I plan to keep the loop's logic in one place and have each host supply only the platform pieces. `GameSession` already drives the game, so the loop moves onto it as `session.run(*this)`. It talks to the host through a small `SessionWindow` interface: `show`, `pumpInput`, `deliver`, `closing`, `markDirty`, `redraw(force)`, `presents`, `wait(wakeAt)` and `frontTrace`. SDL also overrides `inputWaiting` and `beforeTick`. Win32 does not override them, so they need defaults that behave as Win32 does today, which is no input check and nothing logged before a tick. Both hosts' `run` shrink to setting `session_` and forwarding. I could have used a shared base class with a template loop instead. I prefer an interface because both hosts already inherit `Host`, and the loop belongs with the session logic rather than with the window code.

The details have to carry over exactly. Win32's `show` must still set `activated_` to true right after `showWindow`. The loop must go on calling `session.activate()` after `show`, which still needs checking in the new loop. `redraw(false)` paints only when `dirty_` is set, and `redraw(true)` always paints. The shared loop uses the forced form for the tick that presented nothing, comparing `presents()` before and after the tick. That snapshot used to sit in the `beforeTick` hook lambda. Now the session has to take it itself, separately from SDL's frame-log `beforeTick`. When Win32's pump sees WM_QUIT it sets `closing_` and returns. SDL's `wait` still dispatches the one event it receives. "exit 1" and "exit 0" must still be traced through `frontTrace`, which is why that method becomes public.

Timing moves as well. Both option structs become a shared `WindowOptions`. Win32 takes it as an alias, and SDL derives from it to add shots, renderer and frame log. Each host's `nowUs` now calls `options_.sinceStartUs()` in place of keeping its own `start_`. That means `WindowOptions` must keep the start time and the windowed, trace and seed fields. `main` probably needs its construction of these options checked.

A test should run a session against a fake `SessionWindow` and check the call order: show, then activate, then the first forced redraw. It should cover the start failure, which traces "exit 1", returns 1 and never shows the window. It should check that a tick which presents nothing triggers exactly one forced redraw, and that the loop stops as soon as `closing()` turns true or the session ends.